On high-DPI monitors the progress gauge looks wrong. Its border stays a fixed couple of pixels and its percentage text uses an unscaled font. The result is a thin frame and tiny text next to the other controls. The gauge should scale its inset and its font with the window's DPI, as the other views are being made to do.

Right now GaugeView::Paint insets the white area by a hard-coded -2 on each side. It also selects FontOf(gauge_.Font()), which builds the font at its design height whatever the DPI. At 150% or 200% the frame shrinks relative to everything else and the centred text looks small. FontOf now takes a dpi argument and scales the height through DpiScale, so every caller has to pass one anyway.

I take a DpiScale from ScaleOf(Handle()) once at the top of Paint. I use it for both the inset, via scale.Length(2), and the font, via scale.Dpi(). That way both follow the same per-form DPI that ScaleOf resolves through the root window. The fill width is computed from the inset rectangle, so it adapts on its own.

A test should check two things at a non-default DPI. The inset should be the scaled value, not 2. The selected font's height should be the scaled one. At the design DPI the output should probably match the old drawing.